The Help menu in the main window does not do what its items say. Contents, Search and How to Use Help all open the same contents page, and nothing leads to the topic of the window the user is working in. Each menu item should open its own part of the help, and asking for help while a child window is active should open that window's topic. The main window needs a topic of its own too. Separately, quitting the program is refused when a child window only hid itself on close, as if it had answered Cancel; such a window should not keep the program open.

Today `run` sends HelpContents, HelpSearch and HelpHowTo to one `openHelp()`, which calls `m_program.showHelp(HelpTopic::Contents)`. The command is dropped before it reaches the help, so Search and How To cannot behave differently. Topics are an enum passed through `Program::showHelp`. That means the caller has to know the topic, and the main window cannot work out which topic belongs to whichever child is active. The suite help library attaches a context id to a widget and resolves help from there. The Tune window is moving to that model: each tab page and its Help button carry their own id, and `Program::showHelp` and its enum are going away.

I'm keeping a no-argument `openHelp()` for the generic "help for what I'm looking at" path. It is probably reached from the program's `openHelp()`. If there is an active sub-window with a widget, and `m_program.help()` exists and reports `installed()`, I call `showContextHelp` on that widget so its context id decides the topic. Otherwise it falls back to contents. A new `openHelp(Command)` maps HelpSearch to `showIndex`, HelpHowTo to `showHowToUse`, and everything else to `showContents`. A null help object returns quietly. An installed check is not needed there, because a help that is missing reports that itself through the program's messages. I considered routing the context path through the same call and letting the help complain. But with no help installed, a context request should still end at the plain contents path, and that path gives the single "not installed" message. The main window gets `kMainWindow` as its own context id in the constructor, so F1 with no child resolves sensibly.

The close check is separate but related. `stillOpen` counts any ChildWindow that is not `unloaded()` as a refusal. A window that hides on close instead of unloading, which the help-aware windows may now do, would then block quitting forever. Adding `sub->isVisible()` means only a child that actually stayed up keeps the program open.

The `<QDesktopServices>` and `<QUrl>` includes are no longer used and go. The test Program drops its `showHelp` override and `helpTopics` record. The Tune test checks the context ids on the buttons and pages, and the missing-file message box. A main-window test should probably confirm that Search and How To reach different entry points, and that a hidden, not-unloaded child no longer cancels the close.